When the player is started with a document, package, template or playlist name that doesn't exist, for example a typo or a file that has moved, it does not report the problem. The argument is read as a switch instead, because any '/' or '-' in it makes it look like one. That can open the settings or start the screen saver when the user only wanted to play a file. If an argument before any switch clearly names a file that isn't there, the player should refuse with a plain "there is no file … to play" error. Genuine switches must keep working as they do today.

In ParsePlayerArguments, each argument seen before any switch is first checked with exists(). A hit becomes the lone file. Anything else goes to IsSwitchCandidate, which only asks whether the argument contains a '/' or '-' anywhere. A missing "movies/intro.pmdli" or "my-show.pmdli" therefore sets switchSeen and is appended to the switch line. From there its letters can be matched against the switch words and trigger settings or the screen saver. The user gets an unrelated action and no error.

I want a narrow test for "this can only be a file", placed after the exists() check and before the switch check, and only while no switch has been seen. There are two signs. One is one of the player's own extensions (.pmdli, .pmdlip, .pmdlit, .pmdliq), matched without regard to ASCII case through the existing UTF-16 helpers. The other is a '/' somewhere after the first character. A switch starts with '/' or '-' and holds no further '/', so searching from index 1 leaves "/s" and "-c" alone but catches "dir/file" and "/home/x/y". When either sign matches, I set result.error with the absolute path and return. I don't make IsSwitchCandidate stricter, because I'm not sure what other switch shapes it still has to accept. A plain extensionless name with no slash stays ambiguous and keeps going down the switch path.

In the same place I am moving this file's private IsBlank onto the shared blank rule in platform/core/blanks.h. That is platform::IsSpace, used in PathAfter. It is the C locale's white space, the same six characters as the local copy. Other files are dropping their own Trim copies in the same way, and one of those treated only space and tab as blank. Tests should cover these cases: a missing "x.PMDLI" gives the error, a missing "a/b" gives the error, "/s" and "-c" still parse as switches, an existing file still opens, and a missing file after a switch is not intercepted.